The dashboard screen builds almost every box and row by hand. It repeats the same zero-margin and spacing calls over and over, keeps a private width-capped box class, and sets up its own scroll area and sidebar divider line. The other dashboard tabs and the audit dialog are moving to the shared widget kit, and this file should follow. The screen must look and behave exactly as it does now: the same sizes, margins, scrolling, divider position and object names. The old numbered step comments no longer match the code and should become plain descriptions.

Today `vista_de_pestana` wraps each tab's column in a local `CajaAncha`. That box caps its maximum width at 1100 and reports 1100 as its preferred width, so a tab takes that width when there is room and shrinks when there is not. For scrollable tabs it builds a `QScrollArea` by hand: no focus (so it is not an empty tab stop), no frame, a resizable widget, a horizontal bar only when needed, and `contenido` with auto-fill switched off. The rest of `DashboardView` does the same kind of thing many times over. It creates a `QVBoxLayout` or `QHBoxLayout`, zeroes its margins and sets a spacing, even though `columna` and `fila` are already used in a few places in the same function. The sidebar divider is a 20-pixel-high `Caja` holding a one-pixel `Caja` line centred by `Qt::AlignVCenter`.

None of this is broken. The problem is that it duplicates what the shared kit is meant to provide, and the sibling files are being moved onto kit headers at the same time. Once the `views/theme.h`, `views/widgets.h` and `views/estilo_barras.h` includes go away, this file has to pull everything from the kit. That is also the point where the boilerplate should collapse into the kit's helpers rather than stay as a second copy.

I'll replace `CajaAncha` with a kit `Caja` given a width of 1100, instead of keeping the subclass. A private subclass that only pins a width is exactly what the kit box should offer, and keeping it would leave two meanings of "a box this wide". I still need to confirm that `ancho` reproduces both halves of the old behaviour, the 1100 maximum and the 1100 size hint, because the centred tab layout depends on the hint. The scroll area goes to the kit's scroll helper. Since it no longer sits in this file, I'll give it an explicit Expanding policy, so the view fills the space below the header regardless of what its content asks for. I still have to check that the helper keeps no-focus, no frame, resizable content, the as-needed horizontal bar and the transparent content background. `fondo_transparente(scroll)` stays here.

The divider is the subtle part. A layout centring a one-pixel line in 20 rows puts it at row (20−1)/2, which rounds down to 9, the tenth row. The kit divider takes the row explicitly, so I pass 9 and note why in a comment. The object name `sidebar_divisor` and the fixed width of 50 have to stay, because other code or tests may look the divider up by that name.

For the layouts I'm relying on `columna(w)` and `fila(w)` giving zero margins and zero spacing by default. With that, the explicit `setSpacing(0)` on `principal` and `pila` and the `setContentsMargins` on `lr` are redundant. That needs a check in the kit before I drop them. Where margins are not zero, as with the 10-pixel logo padding and the 40-pixel content padding, I pass a `QMargins`. Spacings of 10 on the menu and the connection row are passed through unchanged. The numbered comments ("1.", "2.", and an empty "5.") become plain descriptions, matching the other tabs.

A test should pin down the things a refactor like this can silently shift. The `_caja` box should be 1100 wide in a wide window and narrower in a narrow one. The `_scroll` area should expand and never take focus. The divider line should sit on row 9 of 20 at 50 wide. The object names `dashboard`, `principal`, `pila_pestanas`, `avatar` and the per-tab `_contenido`, `_caja` and `_scroll` should all still resolve. Only the home view should start visible.